The input guard zeroes only NaN and infinite samples. Absurdly large finite values, such as 1e30 from a failing upstream plug-in, still reach the level followers, which remember them for seconds or overflow. Tiny subnormal values pass through the bypassed and dry paths as subnormal floats, which stall the next processor. Such samples should count as silence, so the output matches a clean input sample for sample.

Today zeroNonFiniteSamples checks the buffer with allSamplesFinite, which sums the samples times zero, and zeroes only what std::isfinite rejects. A value like 1e30 is finite, so it drives the followers. A subnormal is finite too and leaves the plug-in unchanged wherever audio is only passed through. I will treat a sample as audio only when its magnitude is at most +40 dBFS (100.0), and either exactly zero or at least the smallest normal float. I will expose both limits in the header so the tests can use them. A single comparison-based range check also rejects NaN, because NaN fails both comparisons. The sum-times-zero trick cannot detect magnitude, so the fast path becomes a read-only pass that ANDs the range check over every sample. The repair pass runs only when that check fails. I keep allSamplesFinite as it is.

Zero must stay valid, and so must both ±100 and the smallest normal float itself. A test should place good and bad values on both channels and confirm that only the bad ones become 0. The NonFiniteInput cases can then require exact equality with a silence reference from sample 0, not just eventual recovery. That includes 1e30 and a value just above the +40 dBFS limit.